When the disk is full, saving a setting can leave the settings file truncated or empty, and every setting is lost without any error being reported. Failed writes should keep the old file intact, keep the changes for a later retry, and let sync report failure to callers.

Right now setValue stores the value in QSettings and calls sync() at once, so other processes see it. removeObjectForKey calls remove and then sync as well. QSettings writes through QSaveFile, and on a full disk that can replace the file with one that is cut short, often empty, while status() still shows no error. I can't trust status alone. So before each write I hard-link the current file to a side name. After the write I check status and also re-read the INI file to confirm it ends with a whole line and holds every key allKeys() names. If the check fails, I rename the kept copy back. If there was no file before, I delete the partial new one.

A failed write may leave QSettings in error for good and drop what it held, so I need my own record of changes not yet known to be on disk. That record maps each key to a value, or to nullopt for a removal, and is cleared once a write is confirmed. A private writeThrough() returning bool does this under the mutex. sync() changes from void to bool so callers learn of the failure; its callers need a look. Tests should simulate a truncated write and confirm the old file and the pending changes both survive.